The sensors command keeps its own private copies of things other commands also need: a UTF-8 console guard, a local-time stamp for the CSV log, and a hand-written list of what the sensor start codes mean. Its --interval and --count checks, and its JSON printing, are done differently from the other commands. A status refusal shows only a bare number. The sensors command should explain module codes, check these options and print JSON the same way as its sibling commands, so users see consistent messages and limits everywhere.

Today the sensors command pulls in the Windows header only for two of its three local helpers. Utf8Console switches the console output code page to UTF-8 so units such as "°C" print correctly. LocalTime formats a SYSTEMTIME as year-month-day hours:minutes:seconds.milliseconds for the CSV rows. StartFailure maps the start codes -1, -2 and -3, and anything else, to sentences about the SDK DLL, the module handle, the device list and the catalogue. When Set_Sensor_Status refuses a name, the message ends with the raw integer from std::to_string. Other commands such as qlxsw now describe codes through a shared table keyed by export call, and they use common validators for intervals and counts. That leaves sensors as the odd one out.

The cause is plain duplication. The UTF-8 guard and the timestamp belong with SleepSeconds and StdoutDiverted in the console unit, and the console header now declares Utf8Console and LocalTimeText. Its saved code page becomes a plain unsigned, so the header needs no Windows types. Once both move there, this file can drop windows.h. I need to confirm nothing else in it still uses a Windows type. I also want climits for INT_MAX, plus the headers for the code table, the CLI validators and the number/JSON text helpers.

For the start failure I use CodeMeaning(ExportCall::SensorStart, started) and keep the " (code)" suffix I already append, so the message shape stays the same. This only holds if the shared table carries the same meanings StartFailure had, including the long -1 text listing where cpuidsdk.dll is searched. I need to check that before deleting the local function, or users lose that hint. For the status refusal I use CodeText(ExportCall::SensorStatus, code). It probably renders the number together with a meaning, which is why the message no longer appends std::to_string itself. I choose the shared table over patching StartFailure in place because qlxsw already routes QlxswSupport and QlxswPowerStatus codes through it. A second, local mapping would drift.

For the options, CLI::NonNegativeNumber on --interval becomes SecondsRange(), matching qlxsw's --interval. CLI::PositiveNumber on --count becomes WholeRange(1, INT_MAX). The lower bound differs from qlxsw on purpose. There, a count of 0 means "run until interrupted", but here a log always writes the first row before the loop, so at least one row is the honest minimum. An interval of 0 stays meaningful because SleepSeconds does nothing for values not above zero. I should look at what upper bound SecondsRange imposes, since it may now reject values that NonNegativeNumber allowed.

The JSON branch switches from dump(2) to JsonText(…, 2), the same call qlxsw now uses. That presumably keeps the two-space indentation but centralises how non-ASCII text and numbers are written. The table path and the Utf8Console scope around both outputs stay as they are. The CSV rows keep calling the timestamp helper once per row, so each row carries the moment it was taken.

Tests should pin down several things. A --count of 0 and a negative --interval must both be rejected at parse time. The start-failure message for -1 must still name the DLL search folders and end with "(-1)". A refused --disable must name the sensor and carry the described code. CSV timestamps must keep the millisecond format, and JSON output must remain indented by two spaces.